Backups make their copies durable in fixed batches of 256. Each batch syncs the file system, and that sync is the slowest step because it also waits on every other program's writes. Batch size should instead follow how many files the process may hold open, so large backups need fewer syncs.

Right now kCopiesAtOnce is fixed at 256. Each copy keeps two files open, so that number was picked to stay well under the usual 1,024-file limit. On POSIX the soft RLIMIT_NOFILE is often well below the hard limit, and any process may raise its own soft limit to the hard one. The interface comment says the GUI waits with poll, not select, so I take it that a higher descriptor count does no harm. In the POSIX file system I'll add mostOpenFiles, which calls getrlimit. If that fails it falls back to 1024. If it succeeds it tries setrlimit up to rlim_max and keeps the raised value only when the call succeeds. RLIM_INFINITY maps to 1<<20.

The batching code turns this count into a batch size: keep 64 descriptors free, divide the rest by two, cap at 16384, and use 2 when the limit is tiny. Because every FileSystem now has to implement the method, Windows, the unsupported stub and the fault-injecting test wrapper each need one too. The test wrapper returns 0 so that batches of two get exercised. The flush check changes from == to >=. Tests should confirm that small limits still flush correctly.